Today every atom that carries anisotropic displacement is drawn as a 50% ellipsoid, whatever the file. That suits small-molecule crystal structures. In macromolecules, though, the ellipsoids bury the chain. The probability level is fixed at one half and cannot be chosen. Nothing reports how many atoms had tensors, or how many of those tensors describe no ellipsoid at all.

Wanted: by default, show ellipsoids for small-molecule files and spheres for macromolecules. Let the user force ellipsoids on or off and pick the probability. Report those tensor counts.

Right now `SceneOptions` has a plain `bool ellipsoids = true`, and its comment pins the scale at 50%. That flag cannot say "decide by the kind of structure". A small-molecule reader is coming in alongside this, built on gemmi's smcif, and once it lands the same option has to mean different things for different inputs. So I am replacing the bool with a three-valued `Ellipsoids` enum: `ByKind` as the default, plus `On` and `Off`. I am adding a `probability` field that defaults to 0.5 and is meant to stay strictly between 0 and 1. Callers that set the old bool will need updating.

The scale comes from the probability through `ProbabilityScale`. It is the square root of the chi-square quantile with three degrees of freedom, about 1.5382 for 0.5. The semi-axes are that number times the square roots of U's eigenvalues. Doing it this way means any probability works, not just the 50% case. Tests should check 0.5 against 1.5382 and that the result rises monotonically. They should also cover values near 0 and 1, and the implementation must reject or clamp anything outside the open interval.

`Scene` now records whether ellipsoids were actually drawn, how many atoms had a tensor, and how many of those tensors are not positive definite. The last group gets drawn as spheres, so the caller can report them rather than fail quietly. I am also moving the bonding tolerance of 0.45 Å into a named `kBondTolerance` constant, probably so the small-molecule code can use the same value. The ByKind choice in `BuildScene` and the spots where the old bool is read still need a look.